The installer's archive pass runs from start to finish and tells nobody how far it has got. The dialog therefore cannot show progress while files are scanned or extracted, and the user cannot cancel a long install partway through. A pass should be able to report its total size and its progress as it goes. It should also be able to stop cleanly on request, returning a distinct status that callers can tell apart from corrupt data or I/O failures.

Right now RunArchivePassOn takes a reader, the setup path, an entry handler and user data, and returns 0 or a status. That status is a positive code the reader flagged, PASS_BROKEN (-1) for a missing header or a checksum mismatch, or a negated decode, seek or read error. Nothing reaches the caller until the pass ends. The install work is moving off the dialog into a job that no longer reads checkboxes directly, so the pass needs a hook: one call once the stream header gives the total size, and one per block taken. The per-block call can veto further work. I'll keep RunArchivePassOn's signature and add an observed variant that takes an optional observer struct. The plain pass probably becomes that variant with a null observer. Either callback may be null.

A stop needs its own code. I'll use -1235, the negated ERROR_REQUEST_ABORTED, so it can't collide with the listed negated decode codes, and I'll document it with the others. The total likely comes from the sink's new Begin hook. Tests should check that Started fires once with the stream size before any Advanced call, that done grows monotonically, that a false from Advanced returns exactly PASS_STOPPED, and that null callbacks behave like the plain pass.